After a send run, the error log and progress bar are hard to read. The bar falls back to empty when the run ends, so it no longer shows how far the run got, whether it finished or was cancelled partway. Errors from one run also have nothing in the log that sets them apart from errors of later runs. I want each run's errors to appear under a dated header line of the form "--- Versand am dd.mm.yyyy hh:mm:ss ---". The bar should start empty when a run begins and keep its final value afterwards, so the outcome stays visible.

Right now the tests expect ProgressBar1 to read 0 after a run. That holds for a run that processed all three mails and for one cancelled after 3 of 10. So something at the end of a run resets the bar, and I still need to find where. The error log holds only the failure lines, such as the rejected-recipient message for r2@example.org, with nothing marking which run or when. Whether the log is ever cleared also needs a look, but probably it just keeps growing, and that is why a run marker is needed.

I will put the header and the reset in TMainForm::SendChoice, right after m_run.Start succeeds. That way a run that fails to start writes no header. ui.ErrorLog gets the dated line, built from the choice's kind and NowDateTime(), and ui.ProgressBar1 is set to 0 there. The reset at the end of the run then has to go, so the bar keeps whatever the run reached. I could clear the log at the start of each run, which would make the runs separate on their own. But that throws away the errors of earlier runs, and a dated separator keeps them while still telling the runs apart. One side effect is that a run with no failures still leaves a header line. I think that is acceptable, since it records that the run took place.

The tests should pin down three things. First, after the three-mail run with one failure, the log splits into exactly two lines. Second, the first line matches the header pattern; a regular expression checks the date shape without fixing the clock, which is why the test needs QRegularExpression. Third, the second line is the unchanged error text. For the bar, the test should check 100 after the full run and 30 after the run cancelled at 3 of 10, which confirms the value is left where the run stopped.